The trends view has no list of the run's failed cycles, so finding a failure in a long records file and opening its cycle log means hunting by hand. I want the failures listed as the records are read, live runs included. Each entry should open its cycle log with a sensible time window, and reading a long file should stay quick.

Right now readMore in RecordsFile sorts each line by kind. For a Cycle line it only adds the quick-scanned cycle to m_summary and keeps it as m_last. Run and End lines are parsed fully into m_run and m_end. Nothing remembers which cycles failed. A failure's log query wants the cycle's start, its failedLine, the log position, and an "until" bound, and the bound comes from the next cycle's start or from the run's end. Parsing every cycle line in full would make long files slow. So I parse the whole line only when the cycle failed or when the failure list is waiting for the line after a failure. That line goes to nextCycle, and a failed one also goes to addFailure. An End line hands m_end to runEnded, which closes off a last failure.

To keep the scan flat, the writer changes the nested "log" object into plain logAt and logLine fields, and queryFor reads those fields. When a cycle line carries "logLine", I note its offset with positionAt. A new lineAt(offset) reads a single record back later, using a RecordLineReader capped at kMaxLineBytes. Tests should check that a live run's failure shows in the view as it arrives. They should also check that its until equals the next cycle's start once the run ends.